The weaker playing levels search every root move to their fixed depth with no deadline. On a crowded large board, such as 32 by 32, one depth can take hundreds of millions of nodes, which is minutes while a person waits. These levels need a bound on the work they do. The bound should give the same result on every machine, so that a weak level's choice stays reproducible. When the bound is hit, the level should fall back to a shallower depth.

Right now there are two clock checks. The principal-variation search keeps nextClockCheck and reads the clock at the first node entry at or past each multiple of 4096. The fixed-depth search reads the clock only when nodes & CLOCK_CHECK_MASK is exactly zero, and the threat trials between node entries often step over that exact count, so on crowded boards it can almost never fire. checkTime only compares against deadline. A weak level runs the fixed-depth search without a real deadline, so nothing stops it. A wall-clock deadline would make the weak levels' moves depend on the machine. A node count is the same everywhere, so I'm adding nodeLimit to the engine. checkTime will set timeUp when nodes reaches nodeLimit or the deadline passes, and timeUp is still never cleared.

To keep the rule in one place, I'm moving the nextClockCheck logic into an inline helper in the header, which both searches call. The default limit is the int64 maximum, so existing callers behave as before. iterativeDeepening and yourTurn still need to reset nodeLimit, and yourTurn also needs to reset nextClockCheck. The weak-level root loop will set a fresh allowance per depth, set nextClockCheck to the current nodes, and try a shallower depth if the allowance runs out. A test should set a small nodeLimit on a middle-game position and then check four things: timeUp is set, the result is the empty move, the overshoot stays under a few 4096 windows, and the hash and ply come back restored.